When a compiled charset table is written to a name that already holds one, ZSSwrite_compiled_data opens the file for writing in place and overwrites it. If the write fails partway through (disk full, file-size limit, I/O error), the old table is already gone. The cleanup then unlinks the half-written file, so nothing is left at that path. Overwriting an existing table should be all-or-nothing. Either the new table fully replaces the old one, keeping the old file's permission bits, or the old table stays byte for byte with no stray file left beside it.

Today ZSSwrite_compiled_data opens the path with tolm_sopen in "w+" mode, which truncates any existing file right away. It then records the physical name from get_last_exploded_fname and streams the table. On any error it closes the stream and calls drop, which unlinks the path if lstat shows a regular file. That is the right thing for a file the writer just created. For a file that already held a good table, it means a failed write destroys the old table completely. The write also goes through open-with-truncate, so the result probably takes its mode from the creation rules rather than from the file it replaces.

My plan is to move the serialization into a helper that writes to any STREAM and reports success. A second helper handles replacement. It opens the path for reading only to resolve the physical name, and acts only when lstat says that name is a regular file. It creates a sibling with mkstemp on physical + ".XXXXXX", fchmods it to the old mode & 07777, and wraps it with sdopen. It writes the table, fsyncs, closes, and renames over the physical name. Any failure unlinks the temp file, restores errno, and leaves the original alone. When there is no regular file to replace, the existing create path runs unchanged, including its rule of never unlinking a link or a device. I am not using a temp file for every write, because links and devices at the path must keep their current handling.

The test should cover three things. First, a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored should get -1 and leave the old bytes intact. Second, a normal overwrite should yield the exact table bytes and keep mode 0640. Third, the directory should afterwards hold exactly one entry starting with "kept", so no temp file is left behind.